FL2File::LoadFile has its own logic for locating a script. It checks the disk first, then the script archive, and reports read failures its own way. Other command-file types probably do the same lookup separately, so behaviour can drift between them. Script loading should find files the same way for every command-file type, and a missing file should still report "File Not Found".

Today LoadFile resolves the name with ResolvePath. If std::filesystem::is_regular_file says the path is a regular file, it reads it through a local ReadDiskFile helper. That helper calls ReadRegularFile capped at kLargestScriptFile and throws errPathFileAccess with the reason on failure. Otherwise LoadFile asks Archive() whether the file exists and reads the stream. If nothing matches, it throws kFileNotFound. None of this is specific to FL2 files. It belongs in FlashCommandFileBase, so I am moving it into a base-class ScriptText(fileName) that returns an optional string. LoadFile then only throws "File Not Found" on nullopt and passes the text to LoadText. I prefer an optional over a base method that throws. The caller keeps its own error code and message, and other file types can react differently to a missing file.

The base implementation has to keep the current order: disk before archive. It also has to keep the size cap and the errPathFileAccess error for a file that exists but cannot be read. That error must not collapse into nullopt, because that would hide a real I/O failure behind "File Not Found". I should also check how a null archive stream is handled. Once that moves, the filesystem, ScriptArchive and RegularFile includes are no longer needed here. Tests should cover four cases: a disk file winning over an archive entry with the same name, an archive-only file loading, a missing file raising kFileNotFound, and an unreadable disk file still raising the access error.